Thresholds can't be learned today. Training only moves weights, so every neuron keeps the threshold the file gives it, and some problems such as exclusive-or started from small weights never converge. Even when neurons end up with different thresholds, the file format holds only one shared "treshold:" value, so such a network can't be saved. I want training to be able to learn each computing neuron's threshold, switched on with a "learn_thresholds: 1" record. The written file should then hold each neuron's own threshold and read back exactly: the same values to the bit, the same outputs and the same text when written again.

Right now the writer emits a single shared "treshold:" record. When neurons' thresholds differ, it refuses to write and says "thresholds: the file holds one for all neurons … but neuron N has …". The lab and net_train tests for networks the format cannot hold use a "treshold:" between layers to build such a network. Training has no way to change a threshold. The fix I plan treats each computing neuron's threshold as a weight on a constant input of -1. It learns at the same rate, and the max_weight limit clamps it like any weight. Input neurons have nothing to learn.

For the file I attach a per-neuron "neuron_threshold:" record to the weights record just before it, rather than adding a separate table of thresholds. That keeps each neuron's data together, and it means a reader only has to remember the latest weights record. The shared "treshold:" record stays and carries neuron 0's value; in practice that is 0 for a trained xor network. The per-neuron value is written with full precision so that reading it back is exact. The edge cases belong in the reader. A "neuron_threshold:" that comes before any weights record has no owner, so it gets one diagnostic pointing at its line and is otherwise ignored. A shared "treshold:" that comes later must not overwrite a neuron that already has its own record, though it still reaches the neurons that have none.

Thresholds are no longer something the format can't hold, so the "cannot hold" tests need another property that varies by layer. Slope parameters fit, which means new expected messages and new error limits. In the lab, T becomes the threshold-learning toggle and held-out stepping moves to H.

In this file I want a round trip test. It trains xor with learned thresholds and checks that two neurons really differ. It checks that the text has both a per-neuron record and the shared record at zero, then reads the text back. Thresholds must match exactly, outputs for a couple of inputs must be equal, and writing the copy again must give identical text. A second test pins down the reader's rules with a small network: which record owns which neuron, that the trailing shared record doesn't reach neuron 1, and that exactly one diagnostic points at line 2.